When the operator declines to repair a damaged log, the entry keeps working as if nothing were wrong. A call typed into the entry is "checked" against a log that cannot be read, finds no earlier QSO, and passes as new, so a dupe can slip through unnoticed. Likewise, typing a frequency from another band can leave that frequency on the entry even when the window cannot move to that band. The entry should never show a check or a frequency that the log could not support, and the operator should be told why.

Today CheckDupe runs whenever the call differs from LastDupeCall. It records the call as checked, clears dupe_kept_without_points_ and calls CheckNewCall, whether or not LogTable->RepairDeclined(). With a declined repair the rules read nothing, and the empty result looks like "not a dupe". Since LastDupeCall now matches, typing away and back does not check again. FrequencyToBand writes the typed frequency into the entry and then calls SwitchBand. SwitchBand is becoming a bool, returning false when the new band's numbers cannot be taken from an unreadable log. Ignoring that result would leave the entry with a frequency that does not belong to CurrentBand.

For the dupe check I ask about the repair again through LogReadable when the call is not empty and the repair is declined. If the log still cannot be read, I do not set LastDupeCall. I keep the call in UncheckedCall, which the save path will check again once the log can be read. The repair can also be declined in the middle of CheckNewCall's own reads. In that case I reset LastDupeCall to empty, keep the call as unchecked and say so through TellWithoutRepair. An empty result from that check tells us nothing. A check that does succeed clears UncheckedCall. The message tells the operator the call cannot be checked for dupes and that saving will check it after the repair.

For the frequency I move the "band's default frequency for the current mode class" code into a small lambda. I use it both when the frequency has no band and when SwitchBand refuses. The lambda must re-read the entry, because the typed frequency has already been written back.

Tests should cover three cases. With the repair declined, a typed call sets UncheckedCall, leaves LastDupeCall alone and shows the message. A later readable log clears UncheckedCall. A refused band switch resets the frequency to CurrentBand's default.